On POSIX builds, the Win32 shim heap-allocates a small record every time a file or a file mapping is opened, and frees it on close. Opening a lock file or a device should not touch the allocator at all, because these paths may run where allocation is unwelcome or unavailable. CloseHandle also trusts any non-null pointer it is given, so a stale or foreign handle causes an invalid free instead of a clean failure. I want handle creation to allocate nothing, and I want CloseHandle and the handle lookups to reject pointers that are not live handles, reporting ERROR_INVALID_HANDLE.

Right now CreateFileA and CreateFileMappingA build a vez_handle with new (std::nothrow) and hand its address back as the HANDLE. as_handle rejects only nullptr and INVALID_HANDLE_VALUE, then casts and checks kind. CloseHandle casts, closes the fd and deletes the record. So every open goes through the heap, and a pointer that never came from us, or one already closed, gets dereferenced and deleted. The file already keeps its mapped views in a fixed table with MAX_VIEWS entries, so a static pool fits how the module is built.

My plan is a fixed array of vez_handle with MAX_HANDLES = 256 entries, using kind == 0 to mark a free slot. A small helper scans the array for the first free slot, fills it in and returns it, or returns nullptr when the table is full. Both creation sites already treat nullptr as out of memory: they close the fd and report ERROR_NOT_ENOUGH_MEMORY. That stays, and now it means the table is exhausted. Closing sets kind back to 0 instead of deleting. A freelist would make allocation O(1), but with 256 entries a linear scan costs little and adds no state, and the handle type needs no extra field. Because zero now means free, HANDLE_FILE and HANDLE_MAPPING have to stay nonzero. They are 1 and 2, and I'll note the rule on the kind field.

Since every valid handle is the address of a slot, as_handle can simply check that the pointer falls inside the array. That also rules out nullptr and INVALID_HANDLE_VALUE, so the explicit checks for those are no longer needed there. A free slot has kind 0, which never equals a requested kind, so lookups on a closed handle fail. CloseHandle needs its own range check plus a kind != 0 check, failing with ERROR_INVALID_HANDLE, so that closing twice does not close an fd that may have been reused. Its earlier guard before the cast probably stays as it is. With no heap use left, the <new> include can go.

The pool is not synchronized. If callers open handles from several threads, that needs a look. Tests should cover: opening and closing 256 handles repeatedly with slots being reused; the 257th open failing with ERROR_NOT_ENOUGH_MEMORY and leaving no fd open; a second CloseHandle on the same handle returning FALSE with ERROR_INVALID_HANDLE; and a mapping handle rejected where a file handle is expected.